The test and benchmark sources are formatted inconsistently. Some constructors break each member initializer onto its own line, and some short expressions get wrapped early. The code should follow the project's formatter rules, so that running the formatter gives no spurious diffs and reviews show only real changes.

The TinyProxy constructor puts m_port, m_listen and m_log on three separate initializer lines, even though they fit together on one line. The QStringLiteral config template is also split before .arg(m_port).arg(listen), while the formatter, with its wider column limit, would keep it right after the assignment on one continuation line. Similar drift probably exists elsewhere, for example in one-line helper bodies and in aligned braced initializer lists. So the fix is to run the formatter over the whole tree rather than hand-edit this one file.

Only whitespace and line breaks change. The proxy's port, listen address, log path and config text must stay byte-identical, including the BasicAuth and upstream parts. I'll accept the formatter's output as it comes instead of tuning it by hand, so it stays idempotent. No new test is needed: the existing proxy tests should pass as they do now, and running the formatter again should report no changes.